The shared test helper that pumps the event loop until a condition holds is still named `WaitFor`, with a capital letter. Nearby helpers and functions are moving to lower-camel names. The CheckCentre tests call it in several places: in the fake prober's simulated connect delay and in the timing and no-overlap tests. I want the helper to follow the lower-camel convention and every caller updated to match, so the suites build and read consistently. Test behaviour must not change.

`WaitFor` in the console test support header runs the event loop until `done()` returns true or a `QDeadlineTimer` expires, then returns `done()`. The default timeout is 5000 ms. The functions and helpers around it are being moved to lower-camel names. Examples include `launchProgram`, `operLogIsOn` and `endSession`, and `seeds` and `row` in the fuzz test. So the helper becomes `waitFor` in the header. A compatibility alias would let old call sites build, but it would keep the inconsistency alive, so I'm renaming outright and fixing every caller.

In this file that means the `using nv::console::test::WaitFor` declaration and each call. Those are the prober's delay loop, which waits on `[] { return false; }` for `delayMs`, and the waits in `FirstPassComesAfterOneInterval` and `SlowProbesNeverOverlapPasses`. The control-port and check-road tests call the helper too and need the same edit. There may be others, so I should grep for any leftover `WaitFor` across the project before building. Otherwise the build breaks with an undeclared name.

The timeouts, conditions and assertions stay exactly as they are. That includes the check that the first pass comes after at least 250 ms and that `overlaps` stays 0. The change needs no new test. The existing suites compiling and passing unchanged is what shows the rename is purely mechanical.